The per-engine 1 MB benchmarks test each shipped HTML engine only on its test page with the results repeated from end to end. That is the worst case, not what an engine actually sends, yet it is reported against the under-10 ms target. The grown pages also only land near 1 MB and can overshoot it. I want each HTML engine measured on a realistic big page under the target: about thirty of its results among the scripts, styles and icons that fill real pages. The dense worst case should be reported separately. JSON and feed pages should stay at or under 1 MB.

Today `RegisterEnginePages` builds one page per engine. For JSON it uses `GrownJson`. Everything else goes through `GrownMarkup`, which copies the fixture's result nodes after the last result, one round at a time, while `size + round < kPageBytes`. Both `size` and `round` are estimates from `xmlNodeDump`: the root element for the size, each result node for the round. The page that gets benchmarked is the full document dump, made with `htmlDocDumpMemoryFormat` or `xmlDocDumpMemory`. That dump includes the doctype or XML declaration and uses the HTML serializer, so the real size drifts from the estimate in either direction. Every HTML engine therefore gets a page of pure result markup that sits only roughly at 1 MB. The file's own header already separates "typical" from "dense" for the generated DuckDuckGo page, but the engine pages only have the dense kind, and that kind is what the 10 ms target is checked against.

The fix is to give HTML engines both kinds. `BM_Engine1MB` becomes the typical page: the fixture grown to 30 results, with filler up to 1 MB. `BM_Engine1MBDense` is the end-to-end markup, reported beside the target rather than under it. JSON and feeds keep a single `BM_Engine1MB` that stays end to end, because those answers carry nothing but results. The filler already exists inside `HtmlPage`, so I'll pull it out into a `Filler(rng, bytes)` that both callers use, rather than write a second copy of the icon, style and script mix. `Filler` now stops before a block would overflow the budget, instead of checking only before adding it. As a result, the DuckDuckGo typical page no longer overshoots by up to one block. It draws from the rng in the same order except for the final, discarded block. One thing to keep in mind: the 300 icons go in before any budget check, so a very small budget still gets them.

`GrownMarkup` gains a `count`. When it is nonzero, rounds are added until at least that many results exist. Growth happens in whole rounds of the fixture's results, so "thirty" means the first multiple of the fixture's result count that reaches 30, and nothing is added if the fixture already holds that many. When `count` is 0 it grows toward 1 MB. I'll take `base` from the real document dump instead of the root element, which makes the estimate start from the true size. Because the per-node round size is still an estimate, I'll record the copies. After the final dump, if the page is over `kPageBytes`, I'll unlink and free one round at a time and dump again. This repeats only while full rounds of copies remain, so a fixture page that is already too large is left alone rather than having its original results removed.

`TypicalPage` inserts the filler before the last `</body>`, or at the end if there is none. It uses its own seed, 20240503, so the engine pages don't depend on how much randomness the DuckDuckGo generator consumes. The budget is clamped to zero when the grown page is already at 1 MB. The registration code, including the extra `/as-answer-to-form-0` run when `e.form != 0`, moves into a `Register` helper so that four call sites can share it.

Separately, the XML parse path is picking up `XML_PARSE_COMPACT`. That affects how fast both kinds of page parse, but it doesn't change how they are built.

A check should pin down the following. Every `count == 0` engine page and every typical page should be at most `kPageBytes` wherever the filler fits. Typical pages should hold at least 30 results, and dense pages should hold more than typical ones. Extraction on each generated page should yield the expected number of hits, so that grown markup stays matchable by the engine's own rules.